The highest code point, U+10FFFF, is probably not shown as itself when user text is rendered for a UTF-8 terminal, and the test covering each character length stops short at U+10FFFD, so it never checks the very last one. The whole range up to and including U+10FFFF should be accepted and shown, and the test should prove it, together with U+07C0 for the last two-byte lead byte.

Today render_user_text gets a code from utf8_character and writes '?' when the code is below zero or acts_unseen says so. write_found, in another file, treats any code of zero or more as a character and otherwise prints the raw byte. Both callers therefore read every negative value as "not a character", not just the failure value. My guess is that the cause sits in how utf8_character decodes or bounds the last four-byte sequence, F4 8F BF BF, so its upper limit needs a look along with how it reports failure.

I want both callers to compare against -1, the one failure value, instead of testing the sign. That makes them follow the function's contract and not an incidental range. A wider sign test would keep hiding any other value utf8_character returns. The test case moves from U+10FFFD to U+10FFFF while keeping U+07C0, so it pins down both last lead bytes, and the input and the shown output stay byte-for-byte identical. The comment should say plainly that U+10FFFF is the last of all.